The LOCK answer reader in the WebDAV client accepts any XML a server sends back, including a document type declaration that defines its own entities. Such an answer can still yield a lock token. Lock answers come from outside, so they should be read as strictly as other outside XML. An answer with a document type declaration should give no token at all.

Today `_extract_lock_token` calls `xmlReadMemory` directly with only `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. A `<!DOCTYPE>` with an internal `<!ENTITY>` therefore parses without complaint. Depending on how `leading_text` treats entity nodes, the entity's value could probably end up as the token. The function also frees the document by hand with `xmlFreeDoc`. I don't want to add more option flags to this one call and keep a second, diverging set of parser rules. Instead I'll route the text through the shared strict reader, `xml::parse`, which returns an owning `xml::DocPtr`. It is meant to refuse network access, entities and document types alike. I still need to confirm it really rejects a DOCTYPE rather than just skipping entity substitution.

With the owning pointer, `xmlDocGetRootElement` takes `doc.get()` and the manual free goes away. The `libxml/parser.h` include can probably go too, if nothing else in the file uses it. The `D:`→`d:` rewriting before the parse stays as it is, and so does the path walk. A test should give an answer whose token is `&t;` defined in an internal subset and expect no token. It should then give the same body without the declaration, where the entity is undefined, and also expect no token, so an undefined entity never passes as text.